Copying a large archive that is embedded as a resource in the executable out to a file is slow on POSIX. Writing from the mapped bytes faults every page into the process first, and that costs about three times as long as the copy itself. Extracting the archive should take roughly the time of the copy alone.

Right now copyInto writes the resource with file.writeAll(data, size). On POSIX, data points into the trailer bytes that keepBytes keeps, and writing from that memory pulls each page into the process one at a time. Since those bytes are already in the executable file, the kernel can copy them file to file. I'll add a writeResourceBytes next to findResource in the resources header so that callers don't need to know about this. On Windows it just forwards to writeAll. On Linux it checks whether the pointer and size fall entirely inside the module's resource data. ModuleResources then also has to record dataOffset and dataSize. If they do, it opens /proc/self/exe, because the original path may now name a different file, and runs copy_file_range from the matching file offset.

OutputFile needs a nativeHandle accessor for this. The bounds check has to be overflow-free: first check that at - start is within dataSize, then compare size against the space left after it. The loop retries on EINTR. If it gets zero or an error, such as an old kernel or a file system without support, it stops and writes whatever remains from memory, so a partial copy still ends with complete output. A pointer outside the resources, like the bytes from a test resource, falls through to writeAll. A test should confirm that the file's bytes match in both the in-range case and the out-of-range case.